Importing legacy data can turn correct Unicode Vietnamese names into garbage. A column like "Tây Ninh", "Cà Mau", "Yên Bái" can be read as TCVN3 and converted. This happens when it uses only accented letters that Windows-1252 also has. Such columns should be kept exactly as they are.

Today detectColumnEncoding maps each non-ASCII character to its Windows-1252 byte and returns Unicode at once if it has no byte. It then counts characters above ASCII and those whose byte is a VN3 letter code. With no letters it returns Plain. Otherwise it returns TCVN3 when letters make up at least 90% of the characters above ASCII. The trouble is that à á â ã è é ê ì í ò ó ô õ ù ú ý and their capitals are both real Vietnamese letters and VN3 letter codes. So a Unicode column built only from them passes the 90% test and gets converted.

I add evidence: a count of letter codes that are not among those shared letters. If it stays zero, I return Unicode before the ratio test. Only VN3 produces codes like « or ¨, so a column with none of them gives no proof of VN3. I keep the shared set in a small isSharedLetter helper and describe the new step in the header's rule list.

Tests should pin down that a detection case made only of shared letters is Unicode. An import test should check that such names merge with no texts converted and are stored unchanged.